The engine has vector block loops, but there is no plain one-sample-at-a-time reference to test them against or to fall back on for CPUs or builds without them. The per-sample gain and the above-threshold decision need one readable definition that follows the written rules. The hard and soft knees should both be covered, with std::pow and no shortcuts.

The gain curve file today only prepares a GainCurve: knee bounds, the hard exponent and the spline coefficients for the soft knee's middle and upper regions. I want two small per-sample functions beside it. The second gives the gain as the rules write it, (e / theta)^E, computed with std::pow and taking the reciprocal of the gliding threshold. The first gives the above-threshold indication. The hard knee compares the envelope with the smoothed, gliding threshold. For the soft knee, anything at or below kneeLowLinear gives unity gain and is not above threshold. Between the knee bounds, the exponent comes from the kneeMiddle polynomial in dB, and the indication compares with the target thresholdLinear, not the gliding value. Above kneeHighLinear, kneeUpper applies.

These functions go in this file and not in the vector gain paths, so the reference loop stays independent of the code it checks. The header needs the declarations. Tests should pin envelopes exactly at kneeLow, at kneeHigh and at the threshold. They should also cover a gliding threshold that differs from the target, and agreement with every vector path.